In a web browser there is no platform message box, so a MsgBox call cannot be shown there. The runtime should show its own modal box instead, as a form of a label, command buttons and an icon. Pressing a button has to close the box and give its choice, and a screen reader should read the box's text as it opens.

Today the form header reports keys, focus and option choices, but a pressed command button reaches the form by no path. The Report layer and the web element glue are gaining a buttonClicked that hands the button to its form. So the Form class needs a hook for that, and only the message box form acts on it. I make it a virtual buttonClicked on Form that does nothing by default. The message box form probably overrides it to record the choice and close. This keeps ordinary forms untouched and avoids a message-box flag on every form. Whatever raises a Click event for user forms still needs a look, to see whether it should go through this same hook.

descriptionLines only covers forms where nothing takes the focus. A message box has focusable buttons, so I widen it to include every label of a message box as well. Then the prompt is read out even though the default button holds the focus. Tests should check the following. Clicking each button gives its result. Tab and Shift+Tab wrap around the buttons. Escape and the frame's close button give Cancel where it exists. The owner window is blocked while the box is open.